The simulator currently has its own private way of writing each game's box score. It skips truncate-first rewrites because, on ext4, every truncating rewrite forces the data to disk on close, and a run of thousands of games would spend nearly all its time waiting. Only the sim path gets this, so the shared game-log writer still pays that cost elsewhere. There are also two writers that can drift apart. The box-score log should be written once, in one shared place, that avoids the penalty for everyone.

Right now SimDisplay takes the Session and the game-log path when it is built. It clears session.gameLogPath so the normal end-of-game log write does nothing. Then, in RequestGameOver, it rewrites the file itself through RewriteFile, using BoxScoreText(session_.game). RewriteFile opens the existing file for read/write, writes over the old bytes, closes it, and if the file is still longer than the new text it cuts it with resize_file. This all exists only because the shared WriteGameLog opens with std::ios::trunc, and that is the slow path on ext4.

The better fix is to put the write-over-then-resize behaviour into WriteGameLog itself. It keeps its binary mode so the CR LF bytes stay the same, and it still silently skips a file it cannot open. Once that is in place, SimDisplay doesn't need to hijack the path at all. It goes back to just forwarding ShowMessage, and RunSim builds it with no arguments. It would be possible to keep both writers, but two copies of the same file logic drift apart, and the non-sim callers would keep the slow truncating write.

Edge cases to keep. If the file is missing, the first read/write open fails and a plain output open creates it. The file is only cut when the write did not fail and the old file was longer. Size-check errors go to an error_code instead of throwing. A test should write a long box score and then a shorter one to the same path, and check the file matches the second text byte for byte. It should also check that a sim run still leaves exactly one correct log per game.